Several source files each keep their own private copy of small file helpers, such as quiet removal and "is this a regular file". The copies differ in how they treat symbolic links and errors. I want one shared definition used everywhere, so link behaviour is consistent and stated at each call.

The updater source defines, in its anonymous namespace, its own `remove_quietly`, which calls `fs::remove` and ignores the error code. It also defines `is_plain_file`, which is `fs::is_regular_file` with an error code, so it follows symbolic links and returns false on failure. Other files have their own variants. One refuses links by checking `symlink_status`. Another also rules out directories and symlinks. This is why I want one shared version in the common files module. If the updater kept its local copies, unqualified calls there would probably become ambiguous with the shared ones, or would quietly drift from them.

The shared `is_plain_file` follows links by default. It returns false on an error or on any type other than regular. That matches what the updater's copy did, so I can drop the local copies and leave the updater's call sites as they are. I still need to check that this file includes the shared files header and that the names resolve to the `mv` versions. The test for the shared helpers should pin down file, folder, missing path, a followed link, a refused link, a link to a folder and a dangling link.